The main window cannot yet reopen logger reads that were saved earlier. A user who picks one or more rows in the history picker should get them all in a single multi-device tab, in the order picked. Any row whose data cannot be read should be skipped, with a warning that names it. The toolbar should offer only what fits a set of non-live reads, and open tabs should keep working even if their rows are later deleted. Closing a live logger's tab that holds readings should ask whether to save, and save only on yes.

Today this command test fixture answers every alert with FirstButtonReturn, so nothing can check what happens when the user declines. Its last test checks only that help() returns false when neither help PDF is bundled, and it skips itself as soon as either document ships, so in a normal build it probably checks nothing. The help lookup is moving into a helpResource function that takes the language manager. Any check on which document gets picked probably belongs with that function, so I drop the skip-guarded test here rather than keep it alive.

First, the save-on-close path. I keep the alert hook but have it answer with a member answer_, which defaults to FirstButtonReturn so the existing tests behave as before. One test then runs two cases in a loop. Each case clears the tabs, the alerts and the DeviceLog table, and opens a USB tab with a live logger (setIsDevice(true)) holding three readings. It then calls closeTab. Each case expects exactly one "是否保存数据" prompt and no tabs left. After flushing the database, it expects one DeviceLog row with the device's logid and a recordCount of 3 on yes, and no rows and an empty logid on no. The audit entry of kind 18 is counted too. The "saved" entry is written on the main thread after the commit, so I call processEvents before counting or the yes case would race.

Second, history loading. ViewController becomes a DatabaseSelectDelegate. didDatabaseSelected closes the picker if it is open and hands the rows to openSavedReads, which returns the new MultiDeviceTabViewController or nullptr. To test this without the picker UI, I save two logs, serials A and B, through SavedReads::makeDeviceLog, and add a corrupt row from a shared fixture. I list all three sorted by logid without the bulky columns, which is what the picker would hand over, and pass them as B, X, A.

The expectations for that call: one tab titled "多设备视图", not flagged as imported, with devices B then A. That shows the corrupt row is skipped and the pick order is kept rather than re-sorted. Every data view inside shares the two devices. There is a single alert that mentions "broken_1". The toolbar offers filter, export and close, but not save, mail, read, stop or sign, since these are stored reads and not one live logger. Opening one read alone adds a second tab, makes it current and enables mail. Only-corrupt input and empty input both return nullptr and open nothing.

The last edge case is deleting the underlying rows while a tab is open. I want the tab to hold its own copies, so after clearing DeviceLog I switch back to the multi-device tab and recompute the toolbar. Filtering and cancelling must still work and leave both devices in place. This would catch a tab that reloads from the database lazily.

Supporting changes sit in other files: the selector, the delegate interface, and a progress dialog while large reads load. The new includes here are only what the tests touch: the multi-device and data-base view controllers, SavedReads, the saved-read fixture and QCoreApplication.